On the level/delay page, the select buttons of input strips 5 and 6 have no pictures, so they show their captions as plain text. Today that text is always English ("AUX2", "AUX3"), even when the interface is in Chinese. Every other strip's select picture follows the chosen language, both at start-up and when the language is switched at run time. These two captions should read 辅助2 and 辅助3 in Chinese and AUX2 and AUX3 in English, and they should change whenever the language does.

In InitControls, strips below kMusicInputs get bitmaps through SetBitmaps. The others get a caption built with QStringLiteral("AUX%1").arg(k - 2), so it is English and is set only once. ApplyLanguage swaps the bitmap bases for the first kMusicInputs strips according to cn, but it never touches the bare strips. So a page created in Chinese shows English captions, and a language switch leaves them as they are.

I'll keep the captions in one place as a small table of TwoLanguageText pairs, indexed by k - kMusicInputs. I'll resolve them through Shown, which I expect picks the string for the current language; that needs a check in TwoLanguageText.h. Building the text with arg(k - 2) only works by coincidence of numbering. A table also names the Chinese form, which can't be built that way. Both InitControls and ApplyLanguage then read from the same source. In ApplyLanguage I'll add a loop from kMusicInputs to kInputStrips that sets the text on each select button. The table has two entries, so it has to match the number of strips from kMusicInputs up to kInputStrips. If the strip count ever grows, the table must grow with it or the index runs past the end.

The test should create the page with g_bChinese set to each value in turn and read the text of select buttons 4 and 5. It should expect "辅助2 辅助3" or "AUX2 AUX3" to match that language. Then it should flip g_bChinese, call ApplyLanguage, and expect the other pair. That covers both the start-up path and the switch path.